Test helpers for temporary directories and for reading a file back are scattered. Several test files each keep their own private Slurp function, and the scratch-directory type comes through the ODBC test-services header. The goal is one shared test-support home for temporary directories and file reading, used the same way by every test, with no duplicate helpers.

Today this UI test, like the other site, filter, schedule and ODBC tests, gets mv::test::TScratchDir through platform/odbc/TestServices.h. It calls File() on the directory to write filter files such as kansas.flt and nested.flt, then feeds them to FFrame.RefreshSites. Elsewhere, the filter window test, the site query test and the core filter-file test each define an identical Slurp that reads a file in binary. These are general file utilities and have nothing to do with ODBC. So I want them in a support/TestFiles.h header, with the directory type named TTempDir and the reader exposed as test::ReadFile.

In this file the work is mechanical. I include support/TestFiles.h and switch the two local directories to TTempDir. The calls to File() must keep the same meaning. The path passed into RefreshSites with surrounding spaces still has to come back from LoadedFilter without them. Every other user of TScratchDir needs the same rename, including the RunHostileFilters signature. Relative includes such as ../../platform should also become project-rooted. Whether TestServices.h still needs to expose the old type is something I still need to check. No new test is needed. The existing assertions, such as the exact CRLF content comparisons, pin down that ReadFile behaves like Slurp.